When a chart load goes quiet for a while, for example while a workbook's library opens a large file, the chart window shows the stage's bar and nothing on screen moves. The window looks frozen and users can't tell it is still working. While the load reports nothing, an indeterminate strip should move under the bar. It should fill most of the picture's width and go away as soon as the load reports progress again or finishes.

ChartWindowPicture currently owns an image plus two wait widgets, the lbWait_ label and the sWait_ frame. It has no widget that animates on its own, so a long silent phase shows nothing moving. I plan to add a child QProgressBar with a busy range. Setting the range to (0, 0) makes Qt animate it as an indeterminate to-and-fro bar. That is cheaper and more honest than repainting a fake animation into image_ on a timer. I'll hide its text and start it hidden. I'll give it an object name so style sheets and tests can find it, and expose it through a LoadBusy() accessor for the tests.

Resizing matters. In resizeEvent, while the strip is visible, I'll stretch it to the new width minus its x offset on both sides, clamped at zero so a very narrow window never gets a negative width. I'll keep its height as it is. Positioning and showing or hiding the strip on load news is the job of whoever drives the load. That code, probably the chart window, still needs a look.

The test should hold the load at its gate during the Reading phase. It should then check four things: the strip becomes visible, its minimum equals its maximum, it lies inside the picture's rect, and it is wider than half the picture. It should also check that the next news or the end of the load hides the strip.